Several files-window tests drive the files model by waiting on one of its operations directly (load, go, rename, download, installAPK, prestaging). If that wait gives up before the operation finishes, the test ends and its window and view are destroyed, but the operation is still suspended and later resumes against a model that no longer exists. Instead of reporting a clean failure, the test run can then crash or behave unpredictably. These tests should keep the model alive for as long as any operation they started is still running, the same way the program's own callers do.

Today the tests call `runTask(view.model().load())`, `runTask(window->model().go(...))` and similar. The task is a coroutine on the `FilesViewModel` member, holding only `this`. `runTask` waits for it, but when that wait gives up, the fixture tears down the window, the `FilesView` and its model while the coroutine frame is still suspended somewhere inside the operation. When it resumes it touches freed memory. One test goes further and builds `std::shared_ptr<FilesViewModel>(&window->model(), [](FilesViewModel*) {})`, a shared pointer with a no-op deleter. That looks like shared ownership but keeps nothing alive.

The program's own callers avoid this by holding the model through a shared pointer for the whole operation. The tests should do the same. The view gives out that ownership through `sharedModel()`. I need to confirm it returns a real owning pointer rather than an aliasing one, and add it to `FilesView` if it is missing. With it, the no-op-deleter pointer can simply become `view->sharedModel()`.

I can't wrap each call site by hand, so I want one small helper. It should take the model as a `std::shared_ptr` by value plus a pointer to the `FilesViewModel` member coroutine and its arguments, and co_await the operation inside a coroutine of its own. Because the shared pointer is a parameter of that outer coroutine, it lives in the frame until the operation completes, whatever happens to the test. A second helper runs that under `runTask`. A third overload takes a `FilesView` and uses its `sharedModel()`, so call sites read `run(*view, &FilesViewModel::go, path)`. The fixture's `load` becomes a thin call to it, and the scattered `runTask(view->model().load())` calls become `load(*view)`. A lambda capturing the pointer would be the obvious alternative, but a coroutine lambda's captures live in the closure object, not the frame, which is the classic trap. A plain function template with the pointer as a parameter avoids that.

The templates need some care. If the argument types were deduced from the member pointer's `Params` and from the call at once, they would clash for string literals against `QString`, or brace lists against `QList`. So the inner coroutine takes `std::type_identity_t<Params>...`, letting the member function alone fix the types, and the outer `run` forwards whatever it is given. Default arguments do not carry through a member pointer, so `download` needs its second argument spelled out as `std::nullopt`, and its entry list as `QList{...}` rather than a bare brace list. `go`, `rename`, `installAPK` and `prestaging` take their parameters as declared. If any of those parameters are references, the referred-to values must outlive the suspension. In these tests they are locals or `*entry` copies that outlive `runTask`, but it is worth checking.

Every direct `runTask` on a model operation in this test file moves to the helper. That includes the ones that go through `window->view()`, and `prestaging` in the batch-closing test, which already holds `model` as a shared pointer and passes it straight in. The extra includes, `<memory>`, `<type_traits>` and `<utility>`, cover `shared_ptr`, `type_identity_t`, `move` and `forward`.

The tests' own assertions stay as they are; this only changes how the operations are held. The behaviour worth pinning down is that a wait which gives up no longer leaves the suspended operation pointing at a destroyed model, so a timing failure shows up as a failed expectation rather than a crash. Running the suite under a sanitiser with an artificially short wait would probably show that, and the existing tests should all still pass unchanged.